The output-device table is indexed by bare numbers all through the detection code and the live-playback benchmark: the DAC on the first parallel port, the two-DAC stereo and mono rows, the Sound Blaster, Stereo-on-1 and the Sound Source. Reading the code means checking a comment or the table to learn what row 7 or row 10 is. One mistake, or a reordered table, would quietly give the wrong device's port to the wrong row. Each device row should have a readable name shared by the player and the benchmarks, with no change in behaviour or in the row each device uses.

Right now DetectParallelPorts writes each BIOS parallel-port address into rows 1+k and 11+k, and fills rows 4 and 5 with the first two ports when both exist. DetectSoundBlaster puts its base port and name digit into row 7 and selects 7 as Settings.OutputDevice. DetectStereoOn1 does the same with row 10. The benchmark lists the same numbers as LivePlayback arguments, with only a comment to say what they mean. None of this is wrong today, but the meaning of each row exists only in people's heads and in that comment.

I want one set of named row constants in the player's namespace: kDeviceSpeaker, kDeviceDacLpt1, kDeviceTwoDacsStereo, kDeviceTwoDacsMono, kDeviceSoundBlaster, kDeviceStereoOn1 and kDeviceSoundSourceLpt1. Both this file and the benchmark can then refer to them as player::kDevice.... An enum class would make every DeviceTable index and every OutputDevice assignment need a cast, so I'll use plain integral constants, which fit the existing int and uint16_t uses. The parallel-port loop still relies on offsets: kDeviceDacLpt1 + k and kDeviceSoundSourceLpt1 + k assume that the LPT1–LPT3 rows sit next to each other, as they do now. The name-digit slots kNameDigit7 and kNameDigit10 keep their names, even though those names carry row numbers. Renaming them is a separate matter.

While I'm in RunDeviceMenu, its "no sound" return uses a menu-specific constant. I'll switch it to the common no-sound value that the callers probably already compare against. That needs a look to be sure both constants hold the same value, so that callers see no difference.

Each constant has to equal the number it replaces (speaker 0, DAC on LPT1 1, stereo 4, mono 5, Sound Blaster 7, Stereo-on-1 10, Sound Source on LPT1 11). A test or static_assert should pin those values, check that they stay below kDeviceCount, and check that the LPT rows are contiguous. The benchmark should keep producing the same seven argument values in the same order.